The test value generator builds 16-digit numbers ending in 5 with one long expression that mixes modulo, division and multiplication. It is easy to misread which operations group together. It should plainly express "round down to a multiple of ten, then add 5", with the same range and meaning.

The current expression adds 1'000'000'000'000'000 to random() % 7'000'000'000'000'000 / 10 * 10 + 5. Since %, / and * have equal precedence and group left to right, it does compute the intended value. But it reads as if the constant were divided and multiplied first. A divide-then-multiply pattern also looks like an accidental truncation and is the kind of thing a linter probably flags. I want the intent to be obvious so the "exactly half way at the 15th digit" comment is easy to trust.

I'll pull the random draw into a local, digits, and clear its last digit with digits - digits % 10 before adding 5. That says "drop the units digit" directly. For non-negative values it matches the old truncating division. random() does not return negatives, so the result is the same. Adding parentheses to the old form would also work, but the subtraction form avoids integer division entirely. The largest value stays below 8e15, under 2^53, so the conversion to double stays exact. No other code needs changing, and existing tests keep exercising the same values.